Help opens today by handing the HTML file to the desktop's browser. When no browser is set up, nothing appears and no message is shown. Help, the tutorial and the literature should open inside the program's own window, one that belongs to the main window, and it should work the same on every desktop.

Today FolderyProgramu::DokumentPomocy takes a file name and joins it to "help/" through Wysylany. The names are free strings in the DokumentyPomocy namespace. TForm1 turns the path into a URL and passes it to OtworzDokumentPulpitu, and it ignores what the desktop answers. An in-program help viewer has two needs. It needs the help folder itself, so that links and images inside the documents resolve. It also needs a path for each document. I give the header FolderPomocy(), with a trailing separator, and Dokument() taking an enum class DokumentPomocy. An enum is better than a public string name: callers cannot ask for a file that is not shipped. The switch falls back to Lomihlp.html for Pomoc.

Every caller then has to change. TForm1's menu, toolbar and F1 handler call a new PokazPomoc that builds the viewer on first use. The deck and background import hints in the settings window need the Dodatki path. In the existing folder tests I swap the string calls for enum calls. The expected paths stay the same, so the portable and installed cases should still give help/Lomihlp.html and /usr/share/lomi/help/dodatki.html.